The electrolyte balance (ED) command does nothing on the starter matrix. It reports that the POTASYUM, SODYUM, KLOR and ED columns are missing, even though the starter data has sodium under another name. The starter data should carry these nutrients under the names the calculation expects, so ED works out of the box. Tests that refer to sodium should use the new name.

On the starter matrix, the ED command currently stops with "Hesap için gerekli besin maddesi kolonları matriste yok: POTASYUM, SODYUM, KLOR, ED". Sodium is probably there, but under the short name NA. Renaming it to SODYUM in the starter data, and filling in potassium, chlorine and an ED column, is better than teaching the ED calculation to accept aliases. One name per nutrient keeps the column lookup simple. The matrix editor test will then pin the result: corn comes out at 74.3511 mEq/kg, and every row gets a non-empty ED value. DCAD should still refuse, because there is no SULFUR column.

The rename ripples through any test that finds a nutrient row by its name. In this split-screen test, the lower pane types a limit of 0,2 into column 6 of the row found with row_of(bm(), 2, "NA"). The upper pane's content view then checks row("NA", formula::BMULIMIT) for "     0.2000". Both lookups must become "SODYUM", or row_of will not find the row. The first-formula test's limits need the same change. Nothing about the limit value or the expected formatting changes.